Requests that the local HTTP server reads together in one turn of its loop still reach the script's event queue one at a time. Each post takes the queue lock separately. Requests that arrive together should reach the queue together, in one step, with the same order and behaviour as now.

In `handOverArrived`, the server copies `m_handler` under `m_handlerMutex`, swaps out `m_arrived`, and calls the handler once per request. A request with no handler is completed with 200. `LocalHttpServer::OnRequest` calls `NodeEventQueue::Post` for each request, so a burst of N requests means N lock acquisitions on the queue. `Post` already sends a wake-up only when the queue was empty and not draining, so the cost that remains is mostly the per-event locking. I could change `RequestHandler` to take the whole vector, but that would touch every caller and the per-request setup, such as the abort observer. Instead I keep the per-request handler and add an optional `handedOver` callback. It is copied under the same mutex and runs after the group, only when a handler exists. It defaults to empty, so existing callers still compile.

`LocalHttpServer` collects events in a static vector and posts them through a new `PostAll` that shares the enqueue logic with `Post`. `PostAll` moves the elements out but leaves the vector itself in place, so it must be cleared afterwards. An empty group has to be a no-op. The static vector is probably only touched on the server thread, which still needs checking. A test should confirm that several requests read together all arrive, in order, that nothing stays behind for the next burst, and that an empty hand-over posts nothing.